Several window test classes repeat the same per-case setup and teardown by hand: a temporary home, a scripted prompter and scripted file dialogs are created in init, and in cleanup every window is closed and the three are torn down. The copies can drift apart. Each test should get the same fixture from one shared place, so fixes reach every test together.

Right now TestBackForm holds three unique_ptr members: m_home (TempHome), m_prompter (ScriptedPrompter) and m_dialogs (ScriptedFileDialogs). Its init makes all three, and its cleanup calls test::closeAllWindows and then resets them in reverse order. TestWriteForm and TestTextEditor have the same block. I'll move this into a shared test base, test::WindowTestBed, that the test class inherits next to QObject. It provides startCase and endCase, and init and cleanup call those. Test bodies still use m_home, for example m_home->file(kMaster), so the base has to keep that member name and keep it reachable from derived classes. Order matters: windows must close before the prompter, dialogs and home go away, since an open form may still refer to them.

I'm using a non-QObject mixin with plain methods, not a QObject base with its own private slots, because the test class already derives from QObject. Explicit calls also leave room for class-specific steps. TestTextEditor needs those: it resets EditorSession::current() after startCase, and it calls MainBoard::install(nullptr) after endCase. A test should confirm that each case still starts with a fresh home and no windows left open from the previous case.